In print preview, clicking a toolbar button such as Next or Prev leaves the keyboard focus on the button. After that, Escape and Page Up/Page Down no longer reach the preview. Keyboard navigation should keep working after any button click, so that mouse and keys can be mixed freely.

Right now CPrintPreviewWnd::ToolBarProc forwards a button's WM_COMMAND to the parent preview window with SendMessageA. After that it returns TRUE and does nothing more. The clicked button keeps the focus, so WM_KEYDOWN for VK_PRIOR and the other keys goes to the toolbar instead of the preview's key handling. The fix is to give the focus back to the preview after the command has been forwarded. Some commands may tear down or hide the preview, Close for one. So before calling SetFocus I check IsWindow and IsWindowVisible on the parent, to avoid handing focus to a window that has gone away.

The test extends the existing preview test. After clicking a button, GetFocus should be the preview's m_hWnd. Sending VK_PRIOR to the focused window should then move GetCurrentPage to nLast - 1. A Next click afterwards puts the page back, so the existing Prev/Close checks stay valid.